The check-in settings page handles each of its drop-downs by hand. The check-in mode, escort mode, check-in print mode and print mode each have their own property, item list and change handler, and the page picks stored texts out of a fixed five-slot array by position. Adding or reordering a choice means editing several places that must stay in step, and a wrong index goes unnoticed. The page should describe its drop-downs as the rows of its two sections, the check-in section and the print section. Each choice should be named by its stored key. Choosing a value should still show it at once, store it, and leave the other values unchanged.

Today SettingsPageState keeps the stored texts in a QString array of five slots, read by position. checkinMode() is slot 0 and printMode() is slot 4. loaded() tests whether slot 0 is empty, and silentPrinterShown() compares slot 4 with the stored text of PrintMode::silent. Each drop-down has its own Q_PROPERTY pair, one for the value and one for the SelectItem list. Each also has its own Q_INVOKABLE handler, and those funnel into change(Field, operation, value) through a private enum whose order must match the array. The camera mode has a slot and items but no drop-down on the page. Nothing ties the enum order to the settings record's own order, so the link is a convention and nothing checks it.

I want the page to name a choice by the key it is stored under, the same key the settings record uses. The page then keeps the record's texts as a QStringList in the order of ScannerSettings::storedKeys(). Its size comes from scannerSettingsChoiceCount, not from the literal five. Because that order now comes from the record rather than from the page, I keep a separate _loaded flag. An empty first text no longer means "not loaded", and the page should not lean on any one slot for that.

For QML, I replace the four value and item properties with two CONSTANT SettingsChoiceList pointers, checkInChoices and printChoices, created in the constructor with the page as parent. The four handlers become a single choose(key, value). Each section is a static list of ShownChoice rows. A row holds the key, the drop-down's object name, the operation name used in the log line, the title and info translation keys, and an optional items function. A templated shown() helper takes a pointer to a ScannerSettings member and derives the key through ScannerSettings::keyOf. By default it offers every value of the member's enumeration. The print mode row overrides the items with the routes this desktop supports, which depend on labelPrinterReady(), and it keeps the per-item log line. I keep the old handler names as the operation strings, so the log lines stay the same. The items function takes the page as an argument, because translation and printer state belong to the instance while the section tables are static.

I also considered a QVariantMap keyed by name, or keeping the enum and only adding keys. Both would leave two orderings to keep in sync. Keying on stored keys ties the page to the record's single source of truth. A stored value the page does not offer, such as a print mode from another platform, must still show no value and be written back unchanged. So choose() only replaces the one text, and saving writes back every other text exactly as it was loaded. The camera mode, which has no row, is carried through that way too.

Changing one choice should update its own row's value and keep the rows in place. If the list model reset on every change, a drop-down stepped through with the keyboard would lose focus. So showSelection() should update the values in place and rebuild the item lists only when the translations or the label printer state change. Calling choose() with a key the page does not show, and asking choice() for such a key, should do no harm. choice() returns an empty view for it. The QML page and the settings service keys need a look to match.

Tests should spell the stored keys out literally, so a renamed key fails loudly. They should check that choose(key, value) updates selectedValue(key) and persists only that field. They should check that choice(printModeKey) offers the desktop's two print modes and that silentPrinterShown() follows a change to silent and back to normal. They should also check that the rows survive a choice.